Building the road network walks every rounded line twice: once to number the junctions in order of first appearance, then again to cut each line at its junctions. The second pass also looks up the start position's use again for every segment. On large maps this is wasted work. I want the network built in a single walk over the lines, with exactly the same junction numbering, the same segments and the same names attached to each junction, so that the output is unchanged and nothing downstream notices.

Today the first loop visits every position of every rounded line. Any position whose use is a junction and still has code 0 gets appended to network.junctions, and its code becomes the new size. The second loop then cuts each line. It starts at index 0, and at every later junction it emits a RoadSegment from uses[line.at[start]].code to the current use's code. So the numbering is simply the order in which junction positions are first met when walking the lines in order. The cutting loop meets them in that same order, as long as it also handles each line's first position. That position is a line end, so it is always a junction.

So I can merge the two loops. I'll add a small lambda that hands out a code the first time a use is seen and returns the stored one after that. I call it for line.at[0] before the inner loop and for each junction at k, and I carry the start code along in a local. That drops the re-lookup of the start key. Because the lambda assigns codes, the use in the inner loop has to become a non-const reference. There is also an ordering trap: the segment is moved into network.segments, so I must read segment.to into startCode before the push_back, not after.

A closed line whose first and last positions match hits the same key twice and just reuses the code. A test should build a few crossing and touching lines and pin down the junction order and positions, each segment's from, to, length and vertices, and the names on each junction.